A deadline's mail carries a calendar attachment built from the values remembered when the mail was queued. If the deadline is moved before the mail goes out, recipients get an event at the old date and time. If it is deleted, they still get an event for something that no longer exists. The attachment should match what a calendar export would write at that moment, including the sender as publisher. Separately, when the daily copy fails, the program should be able to mail the office itself, through the same mail settings, without blocking the interface.

Today `calendarOf` builds the event from the `MailedDeadline` passed to `DeadlineMailer::send`. It calls `calendar::deadlineEvent` with the database identity and the queued id, date, time and text, then hands the event to `calendar::icsText` with `Method::Publish`. The queued copy is a snapshot. Anything that happens to the row between queueing and sending never reaches the attachment, so a deadline that was moved produces an event at a moment nobody expects. A deleted deadline still produces a full event. The comment claims the event is "the same event as in an exported file", and that holds only while the row is untouched.

The fix is to ask the database at send time rather than trust the snapshot. The project has a reader that turns a deadline row into a calendar event, `calendarRows::deadline`, and it returns an optional. Going through it means the mail and an export agree by construction, because both come from the same row, read at send time. That also removes the need for this file to know about the deadline event builder or the identity helper. I prefer this to refreshing the `MailedDeadline` fields myself, which would duplicate what the export path already does and could drift from it.

An empty optional means the database knows nothing of the id. In that case `calendarOf` returns an empty byte array, and `send` attaches the `text/calendar` part only when the bytes are non-empty. The mail itself still goes with its text. Refusing to send would lose the notice, and attaching an event for a vanished deadline is the thing I want to stop. While I am here, `icsText` receives the sender's name and address from the settings, so the published calendar says who published it.

The second need is a mail from the program to the office when the daily copy fails. The SMTP client setup currently sits inline in the `DeadlineMailer` constructor: host, port, user, password, allowPlain, offeredTlsBefore, the CA taken from `VELMORA_SMTP_CA`, and the timeout. I move that into a `clientFor(settings, timeoutMs)` helper so both paths configure the client identically. The constructor keeps setting `setGiveUp(quitRequested)` on its own client afterwards.

The new `officeMail` reads the settings, which throws `Error` when they are incomplete, and builds a plain message with sender, recipients, subject and body. It returns a function that takes a giveUp predicate and is meant to run away from the interface thread. The `OfficeMail` type is a `std::function`, so the callable must be copyable. The client keeps its connection, so I capture it through a `shared_ptr` rather than by value, and copies of the function share one client. The function sets giveUp on the client and sends. An `Error` from the send propagates to the caller, as the header promises. The timeout is the client's default rather than a parameter.

Tests should pin down four things. A deadline moved after queueing is mailed with an attachment carrying the new date and time. A deleted deadline produces a mail with no calendar part but the normal text. The attachment names the configured sender as publisher. The office mail throws on incomplete settings, stops when giveUp turns true, and throws when the server refuses. The callers on the main window side, meaning the daily copy's failure path and the tray tooltip, still need a look to make sure they run the returned function off the interface thread.